Every view the main frame creates through its default factory is given the stock CViewServices defaults, so the program cannot pass in the services of the features it is built with, such as the shared site name table. Views made by the frame should get those program-supplied services.

Right now the default m_viewFactory in the CMainFrame constructor is a captureless lambda that calls CCorvaneView::Create with CViewServices::Defaults(). Nothing outside the frame can influence what a new view gets short of replacing the whole factory. That hook exists for tests that want the fake browser control, so swapping the factory just to add a service would be the wrong tool. I'd rather keep a CViewServices member on the frame, initialized to Defaults() in the header so behaviour stays the same when nobody sets it. A setter fills it, and the lambda captures this and reads m_viewServices at creation time. Because it reads the member on each call, services set after construction but before NewSite still apply.

Capturing this is fine because the factory is owned by the frame. The test fixture should set siteNames to CSiteNameTable::SharedInstance() before NewSite and check that the view sees it. Alongside this I'm moving CommandIds and CommandMap to a commands/ directory, so include paths change here too.